In small or short windows, several menu screens break down. The main menu, settings and ranked screens each set up their own full-viewport window, and their flags differ: some cannot scroll at all, so content that doesn't fit is simply cut off. Long labels, especially translations, run past the right edge instead of wrapping. Forms taller than the window hide their bottom buttons. Every screen should behave the same way: content that can't fit scrolls or shrinks within reason, columns stay on screen, and long check-box labels wrap and stay clickable.

Today the menu screen's begin_screen, the ranked screen's begin_ranked_window and the settings screen's wrapped_checkbox are each private copies. begin_screen passes NoScrollbar, so an overflowing screen cannot be reached. begin_ranked_window differs only in allowing scrolling. wrapped_checkbox builds std::string temporaries each frame and makes an id by prefixing "##" to the label. I want one shared ui_begin_screen, defined next to ui_apply_style, for the screens to call. It covers the main viewport and gives every screen a vertical scrollbar when needed, plus ImGuiWindowFlags_HorizontalScrollbar so over-wide content can be reached too. The ranked window becomes ui_begin_screen("##ranked", 1.0f), and the menu's begin_screen just forwards to it.

Scrolling alone is a poor answer when the content is only slightly too tall, so I also want ui_screen_fit. It returns a scale for content that doesn't fit the window height minus both vertical paddings, and 1.0 when the content fits or its height is zero or less. A floor of UI_SCREEN_FIT_MIN keeps text legible, and beyond that floor the scrollbar takes over. This is why main_button gains a scale factor. ui_column_top clamps a column's wanted top between 0 and the lowest y that still shows its full drawn height above the bottom padding. When the column is taller than the window it falls back to 0 instead of going negative.

The shared ui_wrapped_checkbox uses printf's "%.*s" with the prefix length, so it needs no std::string. Without "###" it uses PushID(label) with a fixed "##box" id instead of a concatenated string. Clicking the wrapped text still toggles the box. The header needs declarations for all four functions and the constant, and the source file that defines them needs <algorithm> for std::max and std::clamp. Tests should check that ui_screen_fit returns 1 when content fits, returns the floor for huge content and never divides by zero. They should also check that ui_column_top never goes below 0, and that a checkbox with and without "###" keeps a stable id and toggles on a click on its text.